The Book's entry points take bare integers whose meaning lives only in comments. AddEntry takes a mode where 0 means "as loaded" and anything else means interactive. SetStrangeness takes a column number, and a value above 10 secretly means "step by ±1" instead of "set". Callers pass magic numbers such as 2, or kMaxStrangeness + 1 with -1, and any mistake compiles without complaint. The calls should read as what they do. A mix-up between setting and stepping a degree should be hard to write. Separately, callers want a rough figure for how much memory a detached set of contents holds.

Today AddEntry(entry, int mode) treats 0 as loaded and every other value as interactive. When interactive, it trims trailing " ,'-/", refuses the entry if nothing is left, and sets textChanged. The session passes 2 here, which only works because it is non-zero. I want a two-value enum in its place, Loaded and Interactive, with each value's behaviour written next to it. The implementation then tests mode == AddMode::Interactive instead of mode != 0. The loader comment that says admitLoaded behaves like AddEntry(e, 0) has to name Loaded as well.

SetStrangeness(viewRow, column, value, step) packs three things into integers. The column is 4..7 and strangeness(column) returns a pointer that may be null. A value from 0 to 10 sets the degree. A value above 10 adds step and refuses to leave 0..10, and a negative value is refused. The tests show the trick plainly: kMaxStrangeness + 1 with -1 means "down one". I will take a Degree and a DegreeChange instead. The DegreeChange is built with to(n) or by(Step::Down), and its applied(current) returns the new value, or a negative number when the change is refused. With a Degree there is no invalid column left, so strangeness can hand back a reference. The function then only checks the row and the applied result. I keep the bool return, where false means nothing changed, because the session decides whether to announce a change from it.

Contents gains bytes(). It counts each entry as sizeof(WordEntry) plus two pointers, one in the full list and one in the view, and adds the capacity of every text buffer. The result is an approximation, meant for limiting how much undo history is kept. Tests should pin down four things. A step past either end of the scale changes nothing and announces nothing. to(n) sets the degree exactly. An interactive add of "," is refused. A loaded add keeps the word unchanged. Every caller that passes the old integer mode or columns needs updating.